Two problems with the /dcc commands. First, /dcc send accepts a nick that starts with one of the server's nick-prefix symbols, such as "@bob" pasted from a nick list, and then tries to send to that bogus name. Second, /dcc chat and /fserve ignore the options-dialog lock. Only DCC Send honours it today. Wanted: /dcc send refuses such a nick with a clear error. When chats or fserve are locked in the options dialog, the command does nothing and the Status window shows that the feature is locked.

At present dcc_send_command takes the next argument as the nick through argv_word and goes on to files and the chooser with no check at all. The server advertises its prefix symbols, and server_features.prefix_symbols holds them. I check the nick's first character against that set, with strchr guarded by nick.empty(). On a match I format STR_DCC_SEND_INVALID_NICK with the nick and return a SCRIPT_ERROR_TEXT script error. The check runs before the chooser, so no dialog opens for a bad nick. I have to include irc/server_features.h here.

On the lock, the shared helper that this command file can call is dcc_locked(flag). When the lock switches the feature off, it prints the locked line for the feature in the Status window and returns 1; otherwise it returns 0. The older dcc_lock_refused is gone, and dcc_send_start already goes through dcc_locked. The chat branch of cmd_dcc checks LOCK_CHATS after argument validation and before dcc_chat_open. cmd_fserve checks LOCK_FSERVE after its parameter check. Both return 0 when locked. A missing parameter therefore still reports the parameter error first. Gating each command at its entry keeps the existing path for DCC Send as it is. This file needs ui/lock.h for the flags.

Tests should cover several cases. A nick starting with a prefix symbol gives the invalid-nick error and no send. A plain nick still works. When the server advertises no prefixes, every nick passes. With chats or fserve locked, the command returns 0 and prints the locked line. With the locks off, both commands behave as before.